Finding text in a grid bound to a large ODBC recordset is far too slow. Find Next appears to pull every cell through the grid one record at a time, so a search over a few thousand rows crawls. When the user presses Escape to stop it, they are then told "Cannot find ...", which is wrong. The search should run against the data source and land on exactly the same cell as a cell-by-cell search would, in both directions and from any starting cell. It should skip hidden columns, see a record being edited as it currently shows, and report "not found" only when the search really finished.

Today CGRGridCore::FindText starts at the current cell and steps through cells in the chosen direction. It skips hidden rows and columns and compares GetValueRowCol of each cell against the find state with FindIn. Every 4096 visited cells it pumps messages, and it returns FALSE if the user stops. OnFindNext treats any FALSE as "nothing found" and shows the "Cannot find" box, so a search the user cancelled is reported as a miss. On an ODBC grid each GetValueRowCol probably means positioning the recordset on that record, which explains why a search over a big table is slow.

My plan is to give the core a virtual hook, FindInSource. It returns 1 when it finds a cell (passed back through nRow and nCol), 0 when there is nothing, and -1 when it cannot search that way. The base class returns -1, so other grids keep the cell loop. FindText calls the hook first, and both paths land on the cell through one shared lambda. I also want a flag, m_bFindCanceled, that records whether the user stopped the search. The message moves into FindNextAndReport, which only complains when the search was not cancelled and the find text is not empty. OnFindNext then calls it. I could have made the cell loop cheaper instead, for example by caching records. But one pass over the keyed set that reads only the needed fields is what actually removes the per-cell cost.

In CGRODBCGrid the source search applies only to an open keyed set with no hidden rows. It covers the visible columns, at most 64 of them so that each record fits in one bitmask. Anything else falls back to the cell loop. The set is scanned once with ScanKeyedRows to build per-record masks. The result is cached against the find text, the case flag, the column list, the recordset, the record count, the database change count and the data version, so repeated Find Next calls don't rescan. Columns whose shown text comes from several fields go through GetRecordCellColumns and GetRecordCellText. HoldsText has to match FindIn's comparison exactly, upper-casing when case is ignored. I also let CountAllRecords take the keyed row count directly, since the set already knows it.

The edge cases I care about are these. A match in the next column of the start row must be found. Searching down from the last cell must find nothing rather than wrap. Searching upward must be handled. A hidden Description column must not be searched. A record edited but not yet stored must be searched as it shows, which probably means its pending values override what the scan read. The message must still read "Cannot find \"...\"" when nothing is there.

The test needs a reference to compare against, not hand-computed answers. I'll add a CCellSearchGrid whose FindInSource returns -1, so it always does the cell-by-cell search. It runs over a second recordset with the same sort, [Count] DESC, on 2600 rows, with one Description changed to 'Last of them'. For each case I set both grids to the same start cell and hidden-column state, run FindText(TRUE), and expect the same found flag, row and column. The cases cover case-insensitive and case-sensitive text, a far-down match, the last rows, a number, the next cell of the start row, upward searches, starting from the last cell, and a hidden column.

Finally, I type "Needle" into row 1500, column 2 and search upward from column 3 with FindNextAndReport. It must stop at 1500, 2 with no message box. A search for "Not there" must fail and show exactly one box reading "Cannot find \"Not there\".". The test must also detach the comparison grid's recordset before closing it.